When a change to the reminders cannot be saved because the disk is full, the message only repeats the system's "No space left on device". It does not say how much room is needed, so the user does not know how much to free before trying again. For a full disk only, the message should give a rough figure for the free space a change needs, scaled to the size of the data file.

Today notSaved builds its message from error.message() and then adds one of two endings, chosen by whether reminder_data.rem exists. It cannot tell a full disk from any other failure. The cause is in the file layer. writeNewFile goes through QFile and reports errorString(), so the errno is gone before a StoreError is raised. A full disk can show up at write, at flush or at fsync depending on the file system. To branch on ENOSPC, the layer has to keep the errno of the call that actually failed and carry it inside StoreError, which notSaved can then read through systemError(). Guessing from the message text would break across locales, so the numeric code is the right thing to test.

For the figure, a change writes the new file in full beside the old one, and the backup sits beside that, so about twice the current data file size is a fair estimate. I read that size with QFileInfo on m_store.dataFilePath() at both call sites, withPicked and runAddTransaction. I apply a floor of 1024 bytes because a missing file gives size 0 and a "0 bytes" hint would be useless. QLocale().formattedDataSize makes the number readable. A test should inject ENOSPC at write and again at fsync and check that the room sentence appears. It should also check that other errors such as EACCES leave the message as it is today.